The dashboard's colours are written out as raw RGB values wherever they are painted, so the chart and the KPI cards can drift apart from the shared palette. The chart should paint with the named palette colours (green, amber, lime), and a KPI card should be built from a caption, a value and an accent colour. Its labels need stable object names so tests and styling can find them. Both behaviours need test coverage.

Today the chart, by the comment I'm leaving in the test, spells its colours out as RGB. That means the palette and the painted output can silently disagree. I want the chart to use the palette entries directly. To keep the move behaviour-preserving, the test converts Palette::green, amber and lime into QColor and compares them with the exact triples the chart used: (0, 229, 143), (255, 194, 75) and (168, 255, 96). If someone later retunes a palette value, this test tells them the chart's look changes too. Whether the palette entries are strings or colour values, QColor should accept them, but I need to check that those constructors exist for whatever type they are.

For the KPI card, I'm pinning the contract of makeKpiCard(caption, value, accent). It returns an owned QFrame. That frame holds a QLabel named "kpiCaption" and one named "kpiValue", found through KORVEX_REQUIRE_CHILD. Their texts match the inputs. The value label's stylesheet is exactly "color:#FFC24B;font-size:22px;font-weight:600;". The uppercase hex fixes how the accent colour is formatted, so the implementation has to print names in that form, and #FFC24B is amber's RGB. I'm wrapping the card in unique_ptr because it has no parent. The new slots go into the private slot list next to the existing widget tests.